Sounds played back faster than the output rate (source rate above output rate) go through a separate, slower mixing path that works the stretched kernel out per tap from a sampled curve. Only sounds at or below the output rate get the fast table-driven path. I want every pitch ratio to mix through the same precomputed, row-interpolated kernel tables, while still band-limiting properly when a sound is downsampled. High-pitched and downsampled voices are common, and they should cost about the same per frame as the others and produce equally clean output.

Today `Build` makes a single kernel. `Rows` holds `kKernelPhases + 1` phases of `kKernelTaps` taps each. Each phase samples `Prototype` at integer offsets minus the fraction and is normalised by its own sum. Alongside it, `Curve` samples the raw prototype across the whole half-width at phase resolution. The voice's `MixNear` blends two adjacent `Rows` for steps up to one. Steps above one go to `MixStretched`, which probably reads `Curve` at stretched positions for every tap. That per-tap lookup, with a width that changes with the step, is the cost I want to remove.

My plan is to precompute several bands instead of stretching at mix time. Band `index` covers ratios up to `pow(kBandStep, index)`. Band 0 keeps the prototype at scale 1. The other bands evaluate it at `(offset - frac) * scale`, with `scale = kStretchMargin / MaxRatio`, which narrows the passband to the output's band. Their reach grows to `ceil(kKernelHalfWidth / scale)`, and the `1e-9` guard keeps exact quotients from rounding up. Reach is capped at `(kMaxKernelTaps - 3) / 2`. The stored tap count is `2 * Reach` rounded up to a multiple of four, so the four-lane `Dot` can run over a band's width with zero padding at the end. Rows become one flat vector per band, and every phase is still normalised to unit sum. A fixed array per band would force every band to the widest size, so a flat vector fits better. `Curve` goes away, and I track `MaxTaps` across bands so the voice can size its scratch row.

Edge cases need care. When the cap bites, the widest band's kernel is cut off rather than reaching zero. Per-phase normalisation keeps DC gain at one, but the stopband suffers, so the cap and `kBandStep` should be chosen so this rarely happens. The extra taps past `2 * Reach` must stay zero, and `assign` with 0.0f guarantees that.

Outside this file, the header needs the band type, the band array, `MaxTaps`, `kMaxKernelTaps` and a lookup from ratio to band. The voice collapses to a single `MixInto` that takes `band.Reach` for its ring-out end. The sound padding (`kSoundPad`) probably needs a look to confirm it covers the largest reach. Tests should check these things:
- every row of every band sums to about one;
- tap counts are multiples of four and at most `kMaxKernelTaps`;
- band 0 matches the old single-rate kernel;
- the lookup picks a band whose `MaxRatio` covers the requested ratio;
- a downsampled tone above the output Nyquist comes out attenuated.